Putting a mesh in canonical order is slower than it needs to be. When no two positions are alike, each position's rank could serve as its number and the triangles could be laid straight onto those positions. Instead the list is rebuilt in a way that has to find positions again. A mesh already known to keep each position once should be rebuilt without those lookups, and the result must come out the same.

In MakeCanonical, a list of triangles alone is reordered where it stands and any other list is made anew, which probably means matching corners back to positions. Once the ranks are computed, though, Next == Positions tells me every position is distinct. In that case the rank is already a unique number, and the triangles' corners in rank numbers are known as their places are settled. What TPolygonList lacks is a way to take Source's positions and put each one at a given new number, then append fresh triangles whose corners are given numbers, with no lookup and no position table. I'd rather add that to the list than reach into its storage from MakeCanonical. Then MakeCanonical only has to keep Rank alive and collect RankCorners.

The new method takes Source's position V to NewNumbers[V], which must be a permutation. It appends fresh triangles through AppendFreshTriangle with StyleOf(clNone, clWhite). It sets MayHoldUnused from !Source.PositionsAreTheCorners(), because an unused position may be carried along. When Source is this list, I build into a temporary and move its FStore across. The position table is left for the first added corner to build.

A test should renumber positions in reverse on a mesh that holds a position no facet uses, and run the call both from another list and from the list itself. It should check that each position lands at its new number, that PositionsAreTheCorners stays false, that the corners are the given numbers, and that a triangle added afterwards reuses the positions it shares with them.